The batch engine keeps no record of what it does with each batch. That covers hand-overs, viewer launches and exits, and which directory a batch was filed into and why. When something goes wrong, an operator has nothing to look back on. We want the engine to report these events to a log. The tests must be able to check that each outcome is reported exactly once, including after a restart.

The shared EngineScene fixture builds a CBatchQueue from EngineServices. Those services are the library, the clock, the finder factory, the file ops, the launcher and the run record store. Nothing in the fixture receives what the engine reports. The engine is about to take an event sink as a further service, so every place that builds EngineServices has to pass one. I give the fixture a RecordingEventSink member and pass its address in Start(). A sink that records is better than a no-op sink, because the run-record tests can then assert on the events' Told() lines, for example that "filed A Processed" turns up exactly once after resuming from each stage that processes the batch.

The setup helper runs one ProcessStep and then clears library.calls. It has to clear events.events at the same point, or later assertions would also count events from setup. Other tests that build a second engine by hand, such as the one-engine-per-directory case, need their own sink as well.